When the main window is busy past the send time limit just as the playback feed shows a frame, that frame's report is lost. Once playback ends and the feed pauses, the control bar's slider and zoom can stay on an older frame than the one on screen. A paused feed should make sure the main window eventually hears which frame it is showing.

Today PlaybackLoop decodes and renders a frame, then sends WM_FRAME_SHOWN to the main window with SendMessageTimeoutWithStop and throws the result away. While the feed plays this does little harm, because the next frame's report stands for the missed one. But after the last frame the feed pauses and waits in ProcessSyncMessage with INFINITE, so a timed-out report is never repeated and the window's slider stays behind. The loop already handles this case for status text through m_bStatusOwed and a wait of kFeedSendTimeoutMs, so I will use the same pattern for the frame report.

I will move the send into ReportFrameShown, which records the shown frame in m_nUnreportedFrame only when the send failed with ERROR_TIMEOUT and the stop event is not set. A feed that is stopping owes nothing. Every other outcome resets the value to -1. When the feed is paused and a report is owed, the loop waits only the timeout and then reports again. GetUnreportedFrame makes the state visible to tests. A test should hold the window's thread without pumping while the feed plays to its end. It should check that the unreported frame is the last one and that the slider has not moved. Once pumping resumes, the report should arrive and the slider should reach the last frame. The existing sixteen-feed test can no longer expect every frame's report to arrive.